The sphere timing benchmark runs zebsolve exactly once per mesh size and prints whatever that one run measured. On a shared machine a single run can be slowed by other load, so the table can swing from one invocation to the next and is hard to compare or quote. I want a way to ask for several runs per size and have the table report the least time of each figure, with some sign of how far the whole-run time spread. The usage comment should also say how many nodes the default sizes give.

Today main loops over the requested cube-edge counts M. For each one it builds the quadrilateral sphere and sets ka to M/2. It then runs the solver once in a child inside a TempDir, reads the stage timestamps and, if the run succeeded, times LAPACK's zgetrf on a matrix of the same order. The derived figures are computed inline and printed as one table row: the whole run less the "copy" stage, assembly from "asszeb" to "resol", solution from "resol" to "edtprs", and peak memory. Any failure prints the terminal output to stderr and returns 1. All of this lives in one block, and the block cannot be repeated because every argument is taken as a mesh size.

The need is noise. A single wall-clock sample on a shared machine says little. The usual remedy is to repeat the run and keep the minimum, since interference only ever adds time. To do that cleanly I want the single measurement as its own unit. I will move the body into a function, measure, that fills a small Figures struct and returns false on failure. The loop can then call it R times. The TempDir moves inside measure, so each repetition gets a fresh directory and the stage file of one run never leaks into the next. The failure message moves into measure, and a failed lapack_factorisation still counts as a failure.

I thought about reporting means or medians instead. The minimum fits the stated purpose better: these figures estimate the cost of the code itself. I take the minimum of each figure separately, not the figures of the fastest whole run, because each stage can be disturbed on its own. The cost is that the percentages then divide one minimum by another minimum. That is acceptable for shares that are only approximate. To show the spread I print the slowest whole run in brackets beside the best. For memory the minimum is the wrong choice, so I keep the largest peak seen. The k == 0 test seeds each minimum from the first repetition, so the zero-initialised struct never wins.

The argument parsing needs a flag. Anything starting with "--repeat=" sets the count, and everything else stays a size, so existing invocations keep working. The count is clamped to at least 1 with std::max, so "--repeat=0" or a malformed value still gives one run rather than an empty loop that would print zeros. That needs <algorithm>. With a repeat of 1 the output matches the old content, except that the whole-run column gains its bracketed slowest value, which then equals the best. The header row lists the same columns as before, and the bracketed value is explained in the code comment. I will also drop the local a and pass 1.0 directly, and print nodes from mesh.nodes.size() with %zu, since n now lives inside measure.

The usage comment in the file header changes to show the flag and to give the node counts of the defaults: 452, 884 and 1802. The README that the comment points to probably describes how to run this by hand, and it should get a look so it mentions the flag.

This is a hand-run benchmark, so there is no automated test to extend. A check by hand should confirm four things. Running with no flag gives one row per default size with sensible percentages. Running with --repeat=3 gives best values no larger than the bracketed slowest. A size given after the flag is still honoured. A forced failure still exits with code 1 and prints the terminal output.